When karvel is pointed at a trace folder that cannot be opened, for example with "-t nowhere", it says nothing about it. It treats the folder as an empty batch, prints the usual timing lines, exits with status 0, and still loads and rewrites the map. A typo in a path therefore looks like a successful run with nothing to match, and the map file is touched for no reason. The run should instead stop with exit status 1 and an "ERROR: " line that names the folder and the system's reason. The map should be left exactly as it was.

Right now the driver lists the trace folder, and a listing that fails is handled like an empty one. The MissingTraceFolderIsSilent test pins this down: with "-t nowhere" it expects exit 0, the start-up header and then only the timing lines. Other tests lean on the same leniency. OptionWordsAreExactAndLastTraceFolderWins creates only "data" and never the default "data/nmea" or "second". The empty-folder test relies on a missing map loading as empty and being written back.

The fix is to treat a trace folder that cannot be listed as a fatal error, checked before the map is loaded. A run that cannot see its input should not go on to rewrite its output. That matches how a map that cannot be read completely is left alone and the run ends with status 1. Warning and carrying on would still rewrite the map and would still hide the mistake from scripts that check the exit status, so I'm not doing that.

The test becomes MissingTraceFolderFails. It seeds data/map.txt with " 0\n 0\n" and expects exit code 1. It compares stdout exactly: the two "Looking for…" lines, then "ERROR: cannot open the trace folder nowhere: No such file or directory". It also checks that the map bytes are unchanged, including the leading spaces, which proves nothing was written.

Since missing inputs no longer pass quietly, the other driver tests have to build a complete setup. In the option-words test, "-H --help -m -t" falls back to the default folder, and later commands probably use "second". So I create both "data/nmea" and "second", plus a "0\n0\n" map. The empty-folder test now writes " 0\n 0\n" and still expects "0\n0\n" after the rewrite. Its comment should stop saying that a missing map loads as empty. That still proves the map is written back rather than copied. Whether a missing map itself now fails is something I still need to confirm against the loader.